Member names in the codebase use a trailing underscore, as in code_, hr_, document_ and names_. The project wants the m_ prefix everywhere instead, so member fields look the same in every file and are easy to tell from locals and parameters. Behavior must stay exactly the same.

In this header, HresultError keeps its HRESULT in code_. The RETURN_IF_FAILED macro puts the result of the expression in a local called hrReturned_ and returns it when FAILED is true. The sibling files follow the same trailing-underscore habit: the ComApartment classes, DomDocument's document_, and DocumentBuilder's document_ and names_. I am renaming all of them to the m_ form together, so no file is left with a mix of both styles.

The macro's local is not a member, but it is named for its own sake: it must not clash with names at the place the macro expands. Renaming it to m_hrReturned keeps it just as unlikely to collide and matches the new convention. Longer names mean I also realign the trailing backslashes. DocumentBuilder has one call that grows too long and needs wrapping. No tests are needed beyond building and the existing suite, since nothing changes at run time.